The qon user-data code now reaches its folder by descriptor, without following links. The durable layer can only sync a folder or rename within it by path, so the code has to go back to paths for its final steps. We need descriptor-based versions of both steps, logged like the path versions, so a saved file can be renamed into place and made durable inside the folder it already holds open.

The durable layer wraps each step in Take with a Step kind and a path for the log. Rename takes two full device paths and logs "<from> -> <to>". Folder sync exists as a Step::kSyncDir kind, but I am not certain a path-based wrapper for it exists here. The user-data code now holds the qon folder as an open descriptor, so it needs fsync on that descriptor and renameat of two names inside it. Rebuilding a path and reopening it would give up the no-follow guarantee the descriptor provides.

SyncOpenDir can reuse Step::kSyncDir and get its log path from PathOf(dir_fd). RenameIn should return kEFAULT when either name is null, like the path calls. It should build the "<folder>/<from> -> <folder>/<to>" string only when g_watching is set, because DescriptorPath probably costs a lookup. Tests should check both log formats, the null-name error, and that the rename stays inside the folder.